The pupil protocol breaks when two programs write for the same pupil at the same time. Their lines get mixed without telling which program wrote them, and a rotation or summary from one can spoil the other's work. A failed write, for example on a full or lost drive, should not stop the program either. The protocol should turn off with a clear message while the program keeps running.

Today ProtokollClass holds a plain vb::VbFile, and it writes every line, and the summary through writeSummary, one PrintLine at a time. It assumes it is the only writer. If a second program appends for the same pupil, the lines of both interleave under whichever block header came last. Nothing notices this. A write error also propagates, except in the destructor, which swallows it. I plan to switch to a shared-append file whose Append callback reports whether another program wrote since our last append. When it did and we continue a block, I repeat the block header, so each line still sits under the program that wrote it. To make that possible, header() rebuilds the header from blockProgramm_ and blockBegonnen_. Every write goes as one append of a whole line list, so a block can't be split mid-line. A rotation is only allowed while we are the sole writer, and I need to check that caller.

All writes go through append(). It catches vb::VbError, closes the file and shows ProtocolOffMessage, but not during destruction, which ending_ tracks. endBlock() unifies the summary logic for the destructor and NameChange. A test should pin down that the header repeats after a foreign write and that the protocol goes off with a message on error.